This report layout source doesn't match the project's formatting rules. Its own header isn't included first, and several statements run past the column limit: single-line loops that draw centred cells, two long `DrawLinesInCell` calls, and the table of column headings in `LayoutPriceItems`. Other sources are being brought into line at the same time. The file should come out exactly as the formatter produces it, with no change at all to what the report draws, so that the formatter's check passes and later edits to this file only show real changes.

Right now the file opens with `reports/line_break.h` ahead of `reports/summary_table.h`. The usual convention is to put a source file's own header first, so a missing include in that header gets caught. `summary_table.h` is probably this file's own header, which means the two lines just swap places. The rest of the include block stays as it is.

Next is line length. In `LayoutOneRow`, the loop over `labelLines` that calls `Centred` for each chunk is a one-line `for`, and it runs past the limit. `LayoutPriceItems` has a similar one-line loop over `heads`. The fix for both is the formatter's usual one: keep the header on the first line and indent the body on the next line, with no braces. In these loops that doesn't affect scoping, since each body is a single statement.

The two `DrawLinesInCell` calls, one in the branch where `Len(cell) < 21` and one where `Len(place) < 15`, fit apart from their final arguments. The last argument, `9`, wraps onto its own line under the opening parenthesis. It looks a little odd, but it's what the formatter produces. Pulling the braced initializer lists out into named locals would read better, but that is a code change, not a formatting change, and the aim here is output that the formatter leaves alone.

The `heads` array in `LayoutPriceItems` is an initializer of seven `U16` literals in three rows. The formatter's column alignment for that brace list gives a different arrangement: two entries per row, padded to line up, with the seventh entry alone on the last row. The literals contain CJK text, so the padding depends on how the tool measures wide characters. I'm not going to hand-tune it. Whatever the formatter emits is the reference. The element order has to stay `序号`, `采购项目名称/包名称`, `价格种类`, `报价(总价/折扣/单价)`, `单位`, `交货或服务期`, `交货或服务地点`, because `heads[i]` is paired with `x[i]` and `x[i + 1]` in the `Centred` loop.

The same pass touches other files. The column limits there look different; some lines are wrapped near 120 columns, and some are joined back when they fit. So the configuration probably varies by directory or target, and I'll run the formatter with each file's own configuration rather than forcing one width everywhere. The same goes for the comment alignment in the compression stream class and the CMap struct, and for the curl write-callback lambda. All of those are whitespace-only.

No behaviour should change. Coordinates such as `w + 211 + 15 * i`, the chunk counts passed to `ChunkLines`, and the branch thresholds all keep their values. To check this, the project has to build cleanly, and the existing tests, including the font subset and CCITT ones whose sources are only rewrapped, should keep passing. A rendered summary table should match one produced before the reformat. The clearest check is that running the formatter in check mode over these files reports nothing, so CI can enforce the style from now on.